On screens scaled above 96 dots per inch, the tray shell window's pop-to-front lands in the wrong place. Callers give the spot in 96-DPI pixels, but the window opens at those raw pixels, so it sits higher and further left than intended. It should appear at the same visual spot at any display scale.

Today TrayShellWindow::ShowOnTop restores the window if it is iconic, shows it, and then calls SetWindowPos with HWND_TOPMOST at the x and y it was given, passed straight through with SWP_NOSIZE. Callers choose these coordinates in 96-DPI pixels. On a scaled screen the same numbers mean a spot closer to the top-left corner. The rest of the program is being moved onto a shared scaling helper, ScaledPixels in kit/DpiWin32.h. It reads the system DPI once from the screen device context, falls back to kDesignDpi, and scales with MulDiv. The older-instance code that raises a window at 300, 200 is switching to the same helper.

I'll scale x and y inside ShowOnTop rather than at each call site, so every caller stays in 96-DPI units, and add a comment saying so. The size is unchanged because of SWP_NOSIZE. At 96 DPI the result must be identical to today. A test should check that the position is multiplied by DPI/96, for example 150% turning 100 into 150.